The main window's event handlers all live in one place, which makes it hard to read and extend. The title-related handling should be grouped into its own topical unit. The application object should own that unit and create it together with the main window, so it always exists when the main window does.

Today Anwendung lazily creates FrmHaupt in frmHaupt() and holds it, FrmBild and FrmBildGrosse in unique_ptr members. I want a TitelBedienung object that carries the title handlers. It needs access to the application, and it has no reason to exist without the main window. So I create it right after FrmHaupt in a private bedienungenAnlegen(), where later topic groups can also go. The titel() accessor calls frmHaupt() first, so asking for the handlers also brings up the window. I keep it in Anwendung rather than inside FrmHaupt so other windows can reach it through the application.

Member order matters. Members are destroyed in reverse order of declaration. If I declare m_titel after m_frmHaupt, the handlers are destroyed before the main window. That matches the existing rule that anything depending on the main window goes after it, and I add a comment stating that rule. I still need to check how TitelBedienung connects to FrmHaupt's widgets. A test should confirm that titel() on a fresh Anwendung returns a valid object and creates the main window, and that shutdown runs cleanly.